Solving a right triangle always runs repeated passes over every rule, even for the usual inputs: two legs, one leg and angle A, or the hypotenuse and an angle. These common solves should finish more directly while giving exactly the same values and outcome as today.

Today SolveTriangle loops in passes, applies every rule each time, and stops when knownValues no longer grows. For the usual inputs, the first pass already completes the triangle, so checking rules that cannot apply is wasted work. I plan to detect those input kinds and run the first pass's steps directly on a copy. The result is used only if the copy comes out complete. If any step would end the solve, through a division by zero or a non-finite value, the fast path gives nothing and the passes run from the start.

I keep the pass solver reachable under its own name because the requirement is bit-for-bit equality, and the passes are the reference. Leg-and-angle goes through the fast path only when A is given and B is not, so the step order matches the first pass. A radian value already set on the input must end up the same either way. A randomized test should compare both solvers, including the neighbouring kinds, zero legs, angles of 0 and 90, and huge or negative values.